The "retrieve" and "recall" handlers in the amplifier service's HTTP API each carry their own copy of the same routine: trigger something on the session, then wait a bounded time for the working block the amplifier sends back. The copies can drift apart, and any further action that has to wait for that answer would add another. I want this logic in one shared place, with both endpoints answering exactly as they do today.

Today each handler builds a SessionWait on the session and connects Session::workingBlockApplied to end it with true. It then performs its action: retrieve calls RetrieveWorkingBlockNow only when connected, and recall calls RecallPreset unconditionally. Each then treats success as session.connected() && wait.Run(kTransferWaitMs). The order matters. The wait and its connection must exist before the action runs, so a working block applied during the step is not missed, and connected() is checked after the step, as now. So I'll add a static helper next to AfterwardsTheWorkingBlock that takes the session and the step as a std::function and does setup, step, connected check and wait in that order. The header then needs <functional> and a declaration. I'm not folding this into AfterwardsTheWorkingBlock, because that one waits for the retrieval that follows a whole transfer, which is a different trigger.

Each caller's differences stay in its own lambda: retrieve keeps its connected guard, and recall still calls RecallPreset unconditionally. The alive check and the failure replies stay where they are in each handler. A test should show that both endpoints still report failure when no amplifier is connected or no working block arrives within kTransferWaitMs, and report success when workingBlockApplied fires after the action.